The tests that run the real core program with the recording plug-in carry their own copy of the start-up machinery. That copy makes a temporary working folder, writes the configuration, sets the environment, launches the program, parses the port from its start-up line, gathers its output and reads the plug-in's trace file. Other test suites need the same things, and each copy can drift from the others. The recording tests should get all of this from the project's common way of running the core. Their behaviour must stay the same: same configuration, same port discovery, same trace filtering, and the core still killed on teardown.

Today the recording-core helper class does everything itself. It owns a QTemporaryDir and a QProcess. In start() it opens nordel.core.cfg.xml in that folder and writes a Brenmor root with tcpPort="0", plus a connection line that binds plugin_recording.dll, with the caller's attributes filled in. It sets TMPDIR and NORDEL_RECORDING_TRACE, launches NORDEL_CORE_PROGRAM with merged channels, and loops on waitForReadyRead until a regular expression finds the "Сервер запущен в режиме … : port" line or startWaitMs runs out. output() drains the pipe by hand, and traceLines() opens trace.txt in the folder. The destructor kills the process if it is still running.

All of that is generic core-running work, and it is the same work a shared core process helper is meant to own. So I am making the shared CoreProcess helper the single place for it. Because that helper takes the name CoreProcess, the recording wrapper needs a new one: RecordingCore. Its only remaining jobs are the recording-specific ones. It installs the recording plug-in from NORDEL_RECORDING_PLUGIN under the name plugin_recording, writes the configuration text through the helper's writeFile, starts the core and waits for an announced port. processId, workingFolder and output become one-line forwards to m_core. traceLines takes m_core.trace() and still drops the "checkPortState" lines, since the port timer's calls depend on timing.

I keep the configuration text exactly as it is so the tests see the same core setup. start() still fails when the helper is not valid, when the plug-in cannot be installed or when the file cannot be written. It also fails when no port is announced within startWaitMs, because it returns m_port != 0 after the wait. I drop the destructor and rely on the member's own teardown to kill the program. The header comment still promises "Killed when destroyed", so I need to confirm the helper really does that.

There are a few things I cannot take on trust and have to check in the helper. The old code set NORDEL_RECORDING_TRACE and TMPDIR itself. The helper's trace() must read the same trace the plug-in writes, and the process must still run in its own folder. announcedPort() must accept both the "TCP:" and "SSL" forms that the old regular expression matched, and only once the line has come through whole. Explicit plug-in installation is new here. The build probably needs to define NORDEL_RECORDING_PLUGIN for these tests, and that needs a look. The QRegularExpression include stays, probably because other code in this file still uses it.

Beyond this class, every user of the old name has to follow. quickExchange now takes a const RecordingCore&, in both its declaration and its definition. The test cases that construct the wrapper need the new name too. The QDir, QFile and QProcessEnvironment includes and the traceFile constant go, because nothing here uses them any more. The header drops QProcess and QTemporaryDir and includes coreprocess.h instead. This goes together with the other suites moving to a shared test home and log capture, so all of them share one set of folder and environment setup.

As for tests, the existing recording tests are the main check: they should pass without any change to their expectations. That shows the port is still found and the plug-in is still bound through the same configuration. It also shows the trace lines match, with checkPortState filtered out. I also want one case pinned down: a configuration that keeps the core from announcing a port must still make start() return false and leave the output readable for the failure message.